The headset object tests keep their own private timer-recording sink, a test double that other tests probably need too. It should be usable from a shared test-support location so that tests stop duplicating it and every test records armed tab timers the same way.

In the headset test file there is a local TimerSink class. It implements IDevicePageSink, records every ArmTabTimer(id, ms) call under a mutex, and hands back a copy of the list through Timers(). The mutex is there because the listener thread arms timers while the test thread reads them. Nothing in the class is tied to the headset, so it belongs in tests/support beside sim_bus.h and bus_folder_fixture.h. The ctl headset test is getting the same treatment: its setup moves into a shared CtlSimTest fixture.

My plan is to move the class unchanged into tests/support/timer_sink.h, include that header here, and delete the local copy. I keep the locking and the copy-out behaviour exactly as they are so the existing tests behave the same. I still need to check the build target for tests/support and find any other test that has its own copy of this class. No new test is needed. The existing headset assertions on Timers() already cover it, as long as they still compile and pass.